When reading a file's data, we detect looping block chains only after the whole chain has been walked. To do it, we keep every visited block offset in a list and, whenever the chain is not strictly ascending, sort that list to look for duplicates. Fragmented files, which are common after edits, pay for this sort on every read, and the list grows with the chain. I want loop detection that stays cheap for out-of-order chains, is bounded by the archive's size, and keeps the same corruption error and message for a chain that passes a block twice.

Today `read_file_data` walks the block chain from `offset` on three paths: the single-block read, the part served from `payload_region`, and the windowed read that gathers link words into `links`. Every path pushes the current block address, cast to 32 bits, onto a `std::vector<std::uint32_t> visited`. At the end, `std::adjacent_find` with `std::greater_equal<>` checks whether the list is strictly ascending. If it is not, the code sorts the vector and runs `adjacent_find` again to find a repeated address, which it reports as a corruption error naming `offset` and the repeat. An ascending chain gets through in one linear pass, but any fragmented chain pays O(n log n) plus a vector that grows with the file.

I want to move this bookkeeping into a small helper, `detail::VisitedBlocks` in its own header. It is built from `file_length_` and offers `add` and `passed_twice`. Knowing the archive length up front lets it use a structure indexed by block address, probably a bitmap, so each add stays constant-time and memory is bounded by the file, not by chain length. `passed_twice` returns an optional address, so the call site reduces to one check. The error text stays word for word as it is. I prefer this to `std::unordered_set`, which the file already includes, because it avoids node allocation per block. I prefer it to keeping the vector with a cheaper sort because the ascending shortcut does nothing for fragmented files, which are the ones that matter. With `std::greater_equal` gone, the `<functional>` include can go too. `<algorithm>` stays, since something else in the file may still use it.

There are edge cases to settle in the helper. The addresses passed in are 32-bit, and `file_length_` bounds any block we could actually have read, but an address at or past the length should not index out of range. The helper has to handle that itself, either by recording it some other way or by ignoring it, because the reads before it should already have failed. Which address `passed_twice` reports also changes meaning. The sorted search gave the smallest duplicated address, while a helper that records repeats as they are added would naturally report the first one the walk meets again. I need to pick one and pin it down. The check still runs only after the walk, which is fine, since each hop consumes payload and the walk ends on its own.

Tests should cover four cases. A looping chain yields the corruption error with the expected message and address. A strictly ascending chain and a fragmented, descending chain with no repeats both read cleanly. Repeats are caught whether the block was reached through the region path, the windowed path or the single-block path, since all three must call `add`.